The code page decoder carries more than it needs. It stores a code page number that nothing should rely on, and on fallback it quietly reports 1252 instead. Its byte table is filled in several overlapping places, the UTF-16 unpacking loop guards against a half unit that cannot occur, and the iconv name list has a special case that looks unnecessary. I want it simplified, with every byte decoding exactly as before.

Today the CodePage constructor fills single_ with identity values for the low half only. The fallback path then fills the high half by mixing kCp1252High below 0xA0 with identity above it, and the converter path resets each high byte to itself before trying the converter. So identity is written in three places. It is simpler to map all 256 bytes to themselves once, up front. The fallback then only has to patch 0x80–0x9F from kCp1252High, and the converter loop only has to overwrite bytes that actually decode. number_ exists only for number(), which reports 1252 when no converter is available, so it is a misleading answer. I'll drop both from the class. I still need to check that no reader or writer code calls number() before removing it from the header.

In Converter, iconv writes UTF-16 into the buffer, so the output always holds whole two-byte units. The loop can test p < to, with a comment saying why. The 10007 → "MAC-CYRILLIC" case in iconvName I'll remove, expecting the generic naming to reach a usable converter for it. That is the part most likely to change behaviour, so it needs confirming. The rtfCodePages.txt table test should pin this down, along with the symbol code page, a code page iconv lacks (falling back to Windows-1252 in 0x80–0x9F and to identity above), and raw 8-bit text such as é and € decoding unchanged.